The load-test tool still includes and constructs the old headless platform and automation-word code. The project is reorganising that shared code into a common core that also serves non-headless front ends. The load tool should build against the reorganised code and keep computing the screen size exactly as it does now.

ScreenSize builds a throwaway platform and a Terminal so that ReadSettings can fill in the saved screen size. That size is used whenever the options don't give one: o.start.rows is used only if it is greater than 1, then t.screen.rows if positive, then kProposedRows. Right now it uses HeadlessPlatform(false), and the file includes ui/headless/automation_words.h and headless_platform.h. Those pieces are moving to ui/core as command_words.h and core_platform.h, and elsewhere Automation becomes ScriptReader and HeadlessOptions becomes ProgramOptions. So this file has to follow: swap both includes and construct CorePlatform instead.

The old bare `false` argument is unclear at the call site. I will pass the named CorePlatform::HostData::kInline in its place. That keeps the host-data behaviour unchanged, though I still need to check that kInline really matches what `false` meant before. I also need to look for other uses of the old headless names in this file.

A test should pin down that an absent rows option still falls back to the settings value, and then to the proposed 20×16 size.